Loading a real form from its text description fails as soon as it contains anything beyond plain panels. Forms ported from Delphi routinely nest labels and panels inside scroll boxes and group boxes, and use bevels, shapes, static text, paint boxes and images. None of these are currently recognised by the form reader, together with their usual published properties such as scroll bar settings, label layout and focus control, bevel and shape styles, brush and pen, and image stretching. The reader should construct all of them, with correct parents and property values, so that existing .dfm files load unchanged.

Right now the form-text reader handles TPanel, and the existing test PanelsAreReadFromFormText pins down the panel properties: Alignment, Caption, FullRepaint and so on. A real form file, though, almost always mixes panels with other containers and graphic controls. Any object line naming TScrollBox, TLabel, TGroupBox, TBevel, TShape, TStaticText, TPaintBox or TImage probably fails or gets skipped, because the reader can only build classes it knows about. The reader also needs to set the published properties those classes carry. What is missing is registration of those classes and property handling for each of them, not a change to how streaming itself works.

I want each class to live in its own header under platform/vcl, the same way Panel.h does. Each one registers with the form reader the way TPanel does now, and exposes getters that match the Delphi property names. That keeps the ported form files unchanged. The alternative would be to give the reader special cases or generic property bags, and that would leave property values unchecked and spread knowledge of each class through the reader. Following the pattern the panel already uses is the smallest consistent step.

Some of the properties are trickier than a plain value. Nested sub-object properties like VertScrollBar.Increment, VertScrollBar.Range and VertScrollBar.Tracking, and Brush.Color and Pen.Width, need the dotted path to resolve to a persistent sub-object owned by the control. FocusControl = Panel1 is a forward reference. Panel1 is declared after Label1 in the text, so the reference has to be resolved once loading finishes, not when the property is read. It probably needs a fixup list in the reader unless one already exists, and that still needs a look. TStaticText's BorderStyle takes sbsSunken while TScrollBox's takes bsNone. The enum identifiers differ per class, so each property needs its own mapping from name to value. Captions like ' Groups ' include leading and trailing spaces that must survive quoting. '&Name' keeps its ampersand as stored text, and accelerator handling stays a rendering concern.

Parenting matters too. Graphic controls such as TLabel and TBevel have no window handle, yet they must still become children of the scroll box or group box they are nested in. The label's bounds must come out exactly as written even though AutoSize is False. If AutoSize were honoured during load, it could resize the label before WordWrap and the caption settle. TStaticText in the text has no Width or Height, so its defaults must not break loading.

Beyond the new headers, the registration point for streamable classes needs entries for all eight classes. Enumerations such as tlCenter, bsTopLine, stCircle and sbsSunken need identifier tables. The colour name clRed must resolve through whatever colour-name parsing already serves clBtnFace-style values. SysColors.h is already included here, which suggests that path exists.

The test should load one form containing every new class, nested the way real forms nest them. It should check through dynamic_cast that each object has the right concrete type. It should check that parents are the enclosing container, for Label1 under the scroll box and Bevel1 under GroupBox1. It should also check that the forward FocusControl reference resolves to Panel1. The dotted sub-properties, enum values, boolean flags and label BoundsRect of {4, 6, 94, 36} should all match. Including the needed headers in the panel test file is enough, since it already has the form fixture and ReadComponentResText helper.